The sync tests now compare everything a person sees of an event, including its master event link. Today the helper that builds a local test event leaves that link empty on recurrence exceptions. Such overrides should point at their series, as real ones do, so comparisons stay meaningful.

In localEvent the helper copies the fields, and when fields.recurrenceId is valid it sets only e.recurrence_id from stamp(). It never sets master_event_uid. The row comparison in the sync test now includes master_event_uid next to uid and recurrence_id. An exception built this way would therefore differ from what a parsed or synced copy probably carries, and that difference comes from the fixture, not from the sync logic. I could drop the field from the comparison, but that would hide real bugs in how overrides link to their series.

So inside the same recurrenceId branch I set master_event_uid to the event's own uid. An override shares its series UID, so that is the master. Events without a recurrence id stay as they are. A test should pin down that an override made locally, pushed, and seen on another device keeps the same master link on both sides. Whether the parser fills master_event_uid the same way on the cloud side still needs a check.